The function that resumes an audit from a checkpoint is long and does two separate jobs in one body. First it proves the file is the same ledger by walking to its first entry. Then it finds the checkpoint's last entry at the checkpoint's byte length and sets the chain up to continue from there. The two failure branches for that last entry also repeat the same break-filling code. I want this easier to read and maintain, with each step's purpose stated. What the audit reports, and in what order failures take precedence, must stay exactly as it is.

Today `resume_from` returns early with true when `cp.entries` is zero. Otherwise it calls `walk_first_entry`, copies its chain into the audit, and stops on a walk failure, on a break (recorded at `LinePosition{}`), or when the first entry doesn't match. It then resets `audit.chain` to an empty `Chain`. After that come the truncation check against `cp.bytes` and the lookup of the entry on the line ending at that length. If the entry's signature differs from `cp.head`, it records a rollback with `kOtherEntry`. If its digest doesn't match its signature, it records `kContentAltered` with `expected` set to the digest. Only then does it fill the chain from the checkpoint and set `search_from`.

These are two different proofs: that this is the same ledger, and that the file still holds the checkpoint's entry at the expected place. Running them together makes the "returns false when the audit ends here" contract hard to follow. I'll move the first-entry part into its own function that ends once `audit.chain` is reset. The truncation check, entry lookup and chain setup go into a second function that takes `search_from`. `resume_from` keeps the empty-checkpoint shortcut and joins the two with `&&`. That order matters: the second step must not run if the first has already recorded a break. It also relies on `audit.chain` having been reset by the first step before the second fills it in. I'll add a note at the first-entry break that it sits where a full walk would stop too, since that explains why the position is empty.

The two entry-mismatch branches differ only in the break kind, in how the break is built (rollback versus `Break::at` at `cp.lines`), and in the `expected` digest. I'll join them under one condition and pick the kind from whether the signature differs from `cp.head`. The precedence must hold: when both the head and the digest mismatch, it has to stay a rollback, as it is now. Computing `other` from the head comparison first keeps that, and `expected` is set only in the content-altered case. The temporary `EntryMark` can be built in place when assigning `chain.last`, with the same fields.

I considered leaving the duplicated branches and only splitting the function. That is less risky, but it keeps three field assignments repeated, and they could drift apart later. The joined form is still short enough to read.

Nothing outside this function's body should need to change, since `resume_from` keeps its signature. Its callers are probably untouched, though that is worth a quick look. Tests should pin these cases:
- An empty checkpoint passes straight through.
- A broken first entry reports its break at the start position.
- A truncated file reports `kTruncated` with `covered` equal to the checkpoint bytes.
- A different entry at the checkpoint end gives a `kOtherEntry` rollback.
- A matching head with an altered body gives `kContentAltered` carrying the expected digest.
- A line with both the wrong head and altered content is still reported as a rollback.
- A successful resume sets the chain's lines, entries, end, head, first and last, and sets `search_from`, from the checkpoint.